When a component is moved, it positions each attached cable end itself, working out the spot from the end's own offset. The component code has to know the cable-end class in detail. Cable ends are likewise tied to the concrete cable class. I want a moved component to simply tell its attached ends that it moved, and have each end place itself. That way components, cable ends and cables can be changed and tested apart.

Today itemChange in DiagramComponent walks m_connections and calls setPosition(pos() + end->offset()) on each ConnectionPoint, so the source file has to include ConnectionPoint.h. My plan is a small interface holding one method, followComponent, which receives the component's position. The destructor is protected and non-virtual, so a component can never delete an end through it. Why not cast each ConnectionPoint to that interface? The header only forward-declares ConnectionPoint, and a cast needs the full type. So addConnection takes the same end twice, once as the ConnectionPoint (for connections() and removal) and once as the follower. I keep m_following in the same order as m_connections. ConnectionPoint probably implements the interface, and every caller of addConnection needs updating to pass it. On the cable side, ConnectionPoint gets an owner interface, which DiagramConnection implements via kind, drawState, updateRoute and endDestroyed.

I also drop the virtual from addConnection and removeConnection. I still have to confirm that no subclass overrides them. removeConnection used to removeAll, but now it removes only the first match by index, so that both lists stay aligned. If an end were ever added twice, one copy would survive, and I need to check that this cannot happen. A test should move a component with several ends and check each lands at its expected place. It should also check that a removed end no longer follows and that the remaining ends still follow correctly.